In the form editor, "Set Properties" with a selected row past the end of the page file list opens the visibility of the Update page file. It should say "Please select an ASPX file." instead. The transaction editor already checks this bound, and the two editors should behave the same way. A stale or out-of-range selection should never open a file the user did not pick.

FormEditor::SetProperties only rejects a negative m_selectedFile. Any other row maps to kind 5 when it is 0 and kind 7 otherwise, so row 2 on a two-row list opens the Update file. TransactionEditor::SetProperties has the same logic with kinds 1 and 3, but it also rejects rows at or past m_fileRows.size(). The two copies have drifted apart. Adding the missing bound to FormEditor alone would leave them free to drift again. I'd rather move the logic into one non-virtual PageDialogs member, EditSelectedFileVisibility. It takes the page, the row, the row count and the add and update kinds, and it keeps using the existing message constants. Each editor then only checks its own null pointer and passes its kinds: 5 and 7 for forms, 1 and 3 for transactions. The helper still reaches the virtual EditFieldVisibility, so the test double probably keeps recording calls.

The test should assert that the list has two rows, so that row 2 is really out of range. It should expect no dialog and the "select a file" message for rows -1 and 2, and the right visibility call for rows 0 and 1. The bare form should get page files of kinds 2 and 4 only. That pins down that the lookup goes by kind, not by whether some file exists, and that the Add and Update missing-file messages still appear.